The test broker helper has two problems. If a test crashes, aborts or is killed, the mosquitto process it started keeps running after the test is gone. Also, start() picks a port that looks free, but another process can take that port before mosquitto binds it. When that happens, mosquitto exits, yet the readiness probe still connects to whatever else is listening there, so start() reports success for a broker that does not exist. Wanted: the broker ends with the test however the test ends, and start() reports success only when our own broker is the one answering.

Right now start() does everything in one function. If m_port is still zero, it calls freePort(). It then writes mosquitto.conf, with the listener, persistence, the log file and "user root" when running as root. Next it starts the process with forwarded channels and loops for up to 10 seconds, trying a TCP connection to 127.0.0.1 on m_port. The first successful connect returns true. The loop gives up early only if the process is seen as not running between probes. Two things go wrong here. The process is tied to the test only through normal destruction, so a crashed or killed test leaves mosquitto behind. And a connect proves only that something is listening on the port, not that our broker is.

For the leak, I'll use the same ProcessGuard header that the PostgreSQL helper and the central tests now include. I'll call ProcessGuard::guard(m_process, SIGTERM) before m_process.start(), so the process is registered from the moment it exists and will be ended with the test. I pick SIGTERM rather than a kill because mosquitto saves persistence on a clean stop. The exact behaviour of ProcessGuard is its own business, and I'll check that calling guard again on the same QProcess, once per start, is harmless.

For the race, I'll move the body into a private startOnPort() and make start() a small driver. The condition for success also changes. A mosquitto that fails to bind exits almost immediately. So after a probe connects, I'll wait up to 200 ms for the process to finish, and count the start as a success only if it did not finish and is still Running. That delay is short but enough to catch the bind failure. Probing more cleverly, for example with an MQTT handshake, wouldn't help: another broker would answer that too. The real question is whether our process survived.

When the port is chosen by the helper, start() tries up to 5 times. Each try takes a fresh freePort(), and a failed try calls stop() before moving on, so no half-started process is left over. When m_port is already set, start() makes a single attempt on that port and does not retry. That case is a restart after stop(): clients and the persisted state expect the same port, and quietly moving to another one would be worse than failing. I need to confirm that stop() is safe to call on a process that has already exited or never started. Also, the config file is rewritten on each attempt, which is what a new port needs.

A test should check three things. First, taking a port with a plain listener and then starting a broker with that port fixed makes start() return false, because the listener would otherwise fool the probe. Second, a normal start followed by stop and start keeps the same port and the retained messages. Third, killing a test process that is running a broker leaves no mosquitto behind.